The paged operations, including writing the blacked-out copy of a PDF or scan, take the whole OfficeDoc and look up which road it is on for themselves. This ties the page code to OfficeDoc's internals, and it cannot be run on pages alone. The goal is for the redacted-copy writer to work from just the pages, the file kind and the text. The output must stay exactly the same as today.

Right now paged_write_redacted_to receives the OfficeDoc. It calls office::pages_of(doc) to get the Pages, reads doc.kind to decide whether a single-page image should come out as PNG under Auto, and builds the ReadBackPlan from the whole doc. pages_of is the one spot where the page code tells PdfRoad and ScanRoad apart. I'm moving that choice into the OfficeDoc dispatch. There it becomes a local helper that returns an optional Pages, and the paged functions take a const Pages* instead, with null meaning the document has no pages. The Pages struct moves into the header the dispatch includes.

For this writer, that means three parameters in place of doc: the Pages pointer, the FileKind and the text. The existing null check still reports kNotRedactableMessage, so a text or package document fails the same way as before. The PNG decision now uses `kind`. ReadBackPlan has to be built from the pages and the text, so its constructor changes wherever it is defined. I still need to check that it used nothing else from doc. Callers in OfficeDoc::write_redacted_to pass pages ? &*pages : nullptr along with kind and text.

A test should check that an image opened with Auto still writes a PNG and a PDF still writes a PDF. It should also check that read-back still works, and that a package document still gets the not-redactable error.